The letter boxes redraw their whole picture, the sunken panel and the printed text, on every paint. That happens often, since many boxes show the same few letters in the same size, font and colours. We want each box to keep the picture it has drawn and to share it with other boxes. It must still be right: a box shows what was printed since its last clear, in its current colours, including when the play field is greyed out by the about window.

Today paintEvent draws the panel with qDrawShadePanel using the palette's Button brush, then sets the ButtonText pen and draws the lines. Nothing is kept between paints. I plan to have paintEvent blit a pixmap from a picture() helper. The helper remembers the look it last drew, meaning the lines, size, device pixel ratio, palette cache key, current colour group and font, and returns its pixmap while that look is unchanged. Otherwise it looks in QPixmapCache under a key built from size, ratio, font key, the concrete rgba of the roles the panel and text use, and the lines. Drawing happens only on a miss. I use concrete colours rather than the palette's cache key so that different boxes with equal colours share entries. At a fractional scale the panel can leave an edge row and column unpainted, so I fill the pixmap with the Button colour first. Separately, dispatch can open a batch, so that boxes changed within one handler settle once after it instead of through a queued call each.

The danger is stale pictures. That could come from a box whose text changed back to an earlier one, from a box reusing another's entry, or from the disabled state changing colours without the lines changing. Including currentColorGroup in the remembered look should cover the last case.

The test should print q then w into one box and check that the pictures differ. It should check that a second box printing w matches the first box, and that the first box printing q again gets back its old picture. Then it disables the client area and checks that q looks different and that both boxes agree. After re-enabling, the original picture must return.